The verification worker and the read-ahead helper each carry their own copy of the depth-first directory walk and of the code that lists a directory's subdirectories. The helper exists to predict the worker's file order, so the two walks must visit directories in exactly the same order. With two hand-kept copies, any later fix to one can quietly break that agreement and cost read-ahead hits. I want the walk order and the subdirectory listing defined once and used by both, with no change in what either one does, including the guard against very deep trees exhausting the stack.

Today `TVerifier::ScanDirectory` keeps a heap vector of `TWalkLevel` entries (path, subdirectory names, next index) and loops. While the top level has names left and the run is not `Terminated()`, it builds the sub-path from `CurrentDirectoryOf` of the level's path plus the name, a delimiter and the mask from `NamePart`. It enters the chain, scans and pushes. When a level is done it pops it, leaves the chain, sets `Status.CurrentDirectory` to the parent under the mutex, and waits while paused. `TReadAhead::PlanItem` runs the same loop with its own `TLevel` struct. It differs in three ways: the descent check is `Leaving(item, directory, stop)`, it calls `ForgetMarks` on each finished level before popping, and it has no status update. Both listing routines search "*.*" with the file attributes plus `faDirectory` in `OnlyDirectories` mode and drop "." and "..". The verifier also reports the search error through `NoteSearchFailure`.

The duplication is the problem. The helper only helps if its order matches the worker's, and two copies of a dozen careful lines will drift. The cleanest fix follows the shape both loops already share. I'll write one header template that owns the level stack and takes four hooks: scan a directory and return its subdirectories, decide whether to descend into the next one, note that a level's walk is over, and note that the walk is back in a parent. Each caller supplies only what differs. A template with lambdas keeps it header-only with no virtual dispatch. A base class or `std::function` would add indirection and buy nothing here. The listing moves out as well, into a function that returns the names plus the search's error code. The verifier passes the error to `NoteSearchFailure`, and the read-ahead keeps ignoring it, as it does now.

Order inside the loop has to be kept exactly. The leave hook runs on the finished level before the pop. After the pop, the loop returns if the stack is empty, so the chain is left only when a parent remains, and only then does the back hook see the parent's path. That matches both callers: the verifier's status update and pause happen after `chain.Leave()`, and the read-ahead's `ForgetMarks` also runs for the root level. The descend hook gets the level's path, so the read-ahead lambda computes `CurrentDirectoryOf` itself, the same value it computed before. For the verifier the leave hook is a no-op, and for the read-ahead the back hook is.

Edge cases stay where they were. A stopped or skipped directory returns an empty list from `ScanLevel` or `PlanLevel`, so nothing is descended. Termination checked in descend stops further siblings. The sub-path reference into `level.Subdirectories` is used before `push_back` can reallocate the vector, as in the old code. The new file's listing has to reproduce the old search exactly, with the same mask, attribute union and mode, or the two walks would diverge right there.

Elsewhere, the private declarations `TWalkLevel`, `SubdirectoryNames` and the read-ahead's `TLevel` come out of their headers. Both source files include the new header. `ListSubdirectories` needs a definition in a source file that still has to be added to the build.

A test should pin down that the worker and the read-ahead helper visit the same directories in the same order on a nested tree. It should show that a very deep tree walks without stack trouble and that termination stops descent. It should also check that the verifier still logs a subdirectory search failure and updates the current directory on returning to a parent.